Exporting AVI recordings to MP4 works for H.264 sources, but recordings from cameras that stream MPEG-4 part 2 video cannot be exported correctly. Such exports should succeed and produce a playable MP4 whose video is reported as mpeg4 at the source resolution, contains every recorded frame, and decodes to the same pictures as the original stream.

The export path from a CDownloadRecordAVI recording to MP4 via ExportAviToMp4 is already covered for H.264, including the unclosed-file case. MPEG-4 part 2 differs in where the decoder configuration lives. There is no SPS/PPS pair to extract. Instead, the video object layer headers are carried in-band ahead of the first key frame. The muxer probably needs those headers as the codec's extradata, and the MP4 sample entry has to describe mpeg4 rather than assuming avc. I still need to check how the exporter builds the track today, and whether it refuses or mislabels non-H.264 input. I plan to take the configuration from the first key frame's headers and leave the picture payloads untouched. Re-encoding or rewriting the bitstream would break bit-exactness for no benefit.

The test records "mpeg4_640x480.m4v" through CDownloadRecordAVI over a ten-second window, exports the single resulting file, and expects ExportResult::Ok. It then checks the probed codec_name is "mpeg4", the size is 640x480 and nb_frames is 50. The decoded MD5s must match the source file, which proves no frame is dropped, duplicated or altered. The existing Refusals test should keep passing unchanged.